With a user number form active, the text scanner accepts plain notation for text that is long only because of hundreds of decimals, such as "0." followed by 300 fives. No display writes that, so it should be rejected. Plain notation should stay accepted only when the whole-number part is too long for the grouped form, and every prefix of such a text must still be completable while typing.

As I read the existing test, TorTextScan::number accepts a long plain value like 1e250 under the German user form but rejects a short "12.5". The fallback to plain notation probably keys on the overall length of the text, or on the value, so a text padded only with decimals also passes. That is wrong: a display switches to plain writing only when the integer part cannot be written in the grouped form, so a long run of decimals alone is no display's text. I want the test for plain notation to depend on the digits before the separator, not on the total character count, which the current check seems to suggest.

The edge case is typing. Under kMetricGerman, a text of 200 ones followed by ".5" is too long for the grouped form, so it is written plain with a dot, and every prefix of it must remain completable in the unit-input tests. That prefix test and the unit-input code still need a look. Tests should pin three things: the 1e250 text stays complete, "12.5" stays incomplete, and "0." with 300 fives is not complete.